In the notification drawer, the foot of the list always says "点击或上拉加载更多", even when only one notification is listed and the whole list is plainly in view. That offer is misleading: a short list may already be complete. The footer should offer more only when the list reaches beyond what the drawer shows. When it does not, the footer should show no text. A tap there should still ask for the next page, and an empty answer should still say "已经全部加载完毕". The drawer's tests need to describe this behaviour and keep passing.

Today the footer's idle text is a fixed "点击或上拉加载更多". It does not depend on how much the list holds. The drawer tests rely on that. After an empty first page, a pull-down that brings back a single row is expected to bring the offer back. The paging test opens with three rows and treats them as a list that has more to offer. Once the footer decides from its geometry whether to offer more, both assumptions break. A single row leaves the footer in view with an empty label. Three rows may well do the same.

The footer change belongs to `RefreshFooter`. Its idle text becomes empty when it is attached to a scroll view and `offersMore(geometry())` says no. It also has to re-evaluate when the content size changes and when it is attached, otherwise rows arriving or leaving would leave stale text. I keep the decision in the footer rather than teaching the drawer to count rows. The footer knows where it sits relative to the visible area. Every list that uses it then behaves the same, not just this one.

For the tests, I need a page that reliably reaches past the drawer. I add a small helper that builds rows b1, b2, and so on, five by default, each older than the one before. Five is meant to be more than the drawer's list shows. I should check that this holds at the test window's size.

The empty-first-page test then reads in three steps. A single row still shows no offer. A full page brings the offer. An empty page takes it away again and shows "暂无通知". The request count advances one more step to cover the extra refresh.

A new test pins the single-row behaviour directly. With one row, the footer is not hidden and its label is empty. Advancing time issues no request on its own. A tap on the footer still sends a request whose `receiveTime` is "300", the last row's time. An empty answer then sets "已经全部加载完毕". This guards against hiding the footer outright, which would lose the tap.

The short-or-empty-next-page test needs more care. It now opens with the full page, so the follow-up short page uses "b9" to stay distinct from b1 to b5, at time "100", older than all of them. With five rows the footer may sit below the visible area. The tap that checks a finished list stays idle would then miss it or hit something else. So before tapping I scroll to the end: the content height plus `RefreshFooter::kHeight`, minus the list height, clamped at zero with `std::max`. That needs `<algorithm>`. After the checks I scroll back to the top and settle. The next loop iteration starts with a pull-down through the refresh header, and it should begin from the same position as the first. The assertions themselves stay unchanged: no new request goes out, and the footer is not left refreshing.